Formatting a double to 15 significant digits in FloatToStrGeneral is slow, because every call goes through fixed-precision conversion. Numbers are formatted often, for example when the query panel processes float values, so this cost adds up. It should be noticeably faster, and the text it produces must stay exactly the same for every input.

Right now FloatToStrGeneral always calls std::to_chars in scientific format with precision 14 on the absolute value. It then parses the exponent after the 'e' and strips trailing zeros. Fixed-precision to_chars is much slower than the shortest round-trip form, which most values can use. For a normal double, the shortest text lies within half an ulp of the value, and that is less than a fifth of a step in the fifteenth digit. So when the shortest text has at most 15 digits, it is already the correct 15-digit rounding. The value sits well inside the rounding interval, so ties cannot arise. Trailing zeros are stripped later anyway, so a shorter mantissa such as "1e+00" gives the same result.

My plan is to format the shortest form first and count the digits before the 'e'. I fall back to precision 14 when there are more than 15 digits, or when the value is below numeric_limits<double>::min(). Subnormals have too little precision for the bound to hold. Mark becomes non-const because it is reassigned. A test should compare the result with the precision-14 path across random doubles, subnormals, powers of ten, extreme exponents and values whose shortest form needs 16 or 17 digits.